Reading object keys and names in the JSON reader is slower than it should be. String bodies already skip plain ASCII runs quickly, but the fast path that compares a key in place (when it has no escapes or non-ASCII bytes) still checks one byte at a time. Documents with many keys pay for this on every record. Key reading should scan plain runs as fast as string bodies do, with no change in what it accepts, rejects or returns. The plain-byte rule should be written down in one place so the two paths cannot drift apart.

Right now `parse_string_body_to` has its own word-at-a-time loop. While at least eight bytes remain, it loads a `uint64_t` with `memcpy`. It tests the word for a quotation mark, a reverse solidus, a byte below 0x20 or a byte with the high bit set, and it advances `pos_` by eight while none of those appear. After that it checks the current byte by hand. `read_name` does not use that loop. It walks from `start` one byte at a time, returns a view at the closing quote, and breaks out to the scratch-buffer decode at anything needing attention. The two scans follow the same rule but live in two places, and only one of them is fast.

I want to move the rule into one helper in the anonymous-namespace area, next to `append_utf8`: `plain_run_end(s, from)`. It returns the index of the first byte at or after `from` that is a quote, a backslash, a control byte or a non-ASCII byte, or `s.size()` if none is found. It runs the word loop first and then a byte-wise tail for the last fewer-than-eight bytes. That way it always stops exactly on the offending byte, not just somewhere in the word that holds it. I considered copying the word loop into `read_name`, since that is what the existing code suggests. I rejected it because the bit tricks are easy to get subtly wrong, and a single definition means both callers agree by construction.

In `parse_string_body_to`, the inner loop becomes `pos_ = plain_run_end(input_, pos_)`, and the following checks are unchanged. The helper's byte-wise tail now also passes plain bytes in the final partial word, which the following per-byte handling previously dealt with. The result is the same because those bytes are plain. In `read_name`, I call the helper from `start`. If the result is inside the input and points at `"`, I set `pos_` past it and return the substring. Otherwise I fall through to `wipe_string(scratch_)` and the full decode, as before.

Edge cases: a word that mixes plain bytes with a special one must break, and the tail must then find the exact position. The `< 0x20` test in the word path can flag extra high bytes through borrow, but it is OR'd with `word & kHigh` anyway, so non-ASCII is caught either way. An unterminated key ends with `end == input_.size()` and goes to the slow path, which reports EOF as before. `s.size() - i` never underflows because `from` is at most the size.

Tests should cover keys of lengths around and beyond eight bytes where the closing quote, an escape, a control byte or a non-ASCII byte falls at each offset within a word and in the tail. They should also cover empty keys, and keys cut off at end of input, checking that in-place returns and error messages match the previous behaviour.